The Lumora Info page does too much on Next. It connects to the server itself, checks the Lumora account, and pops up its own error boxes. The batch command does the same connection and account check separately. I want the connection and account check done in one shared place, used by both the wizard and the batch run. The page should only show that it is busy connecting. Errors the user can fix should be reported by the wizard's single error trap and leave the user on the page to correct them.

Right now `LumoraInfoPage::connectAndCheck(ModuleFtp&)` does several jobs. It shows the busy pointer and the "connecting" label. If `serverChanged_` is set, it clears the flag and calls `ftpConnect`, catching `InputRefused`. It then calls `ftpCheckAccount`, catching `Failure`. For each caught failure and for a refused account, it clears the pointer and shows a message box, worded against `FTPMachine_->text()` or `ID_->text()`. So the page depends on the FTP module, the account check and the message wording, and the batch side repeats the same steps with its own reporting. That is why the two drift apart.

I'll reduce the page to a wrapper that takes a callable. It keeps the busy pointer and the label guard, hands the callable the old value of `serverChanged_` through `std::exchange`, and returns its result. Any failure simply propagates. I could instead pass the session object to the page, but then the page would still include and know the server layer. A callable keeps it purely about UI. `FrmMain` supplies the lambda, which calls the session's connect with the " on this page" wording. `runTrapped` then reports input-kind failures and keeps the page when the window is visible.

Some details carry over. The flag is cleared before the connection attempt, as it is now, so a failed attempt does not retry the connection on the next Next. The label guard and `BusyPointer` are destroyed during unwinding, so the pointer is already back to normal by the time the trap shows its message. The header needs `<functional>`, and I should check that `<utility>` reaches this file for `std::exchange`. The unused includes go. Tests should pin three things: the callable sees true only once after the server field is edited, the label is hidden even when the callable throws, and an input failure leaves the wizard on this page.